The Qt and Win32 form front ends each carry their own copy of the code that turns user input into control messages: typing a character, choosing a list or combo line, double-clicking a line, and scrolling a bar. The copies have already drifted. The Qt double-click path has no guard for a control without a window, and it assumes the control is a list. Scroll encoding also differs between the two. Both front ends should share one implementation of this input logic, so that a control receives the same messages whichever front end drives it.

Today `FormWidget` (Qt) and `FormWindow` (Win32) each do the same work by hand. `CharacterTyped`/`TypedInto` focus the control if needed, bail out if focus doesn't take, map the character through `text::UpperChar` to a virtual key and call `PressKey`. `LineChosen` sends `CB_SETCURSEL` or `LB_SETCURSEL` followed by an `OCM_COMMAND` carrying `LBN_SELCHANGE`, then `DeliverPosted`. `LineDoubleClicked` reselects the line if it differs, double-clicks at the point on the form, and sends `LBN_DBLCLK`. `Scrolled` sends `OCM_HSCROLL`. Each class has a private `Send` wrapper around `SendMessageA` just for this.

The copies have diverged. The Win32 double-click returns early when `list.hWnd()` is 0 and checks that `As<forms::ListControl>()` is non-null before reading `ListIndex()`. The Qt version does neither. It dereferences the cast result directly, and it still performs the form-level double-click for a windowless list. For scrolling, Win32 packs the position into the high word only for `SB_THUMBPOSITION` and leaves it 0 otherwise. Qt always packs it, which only works because Qt passes nothing but thumb-position events. One more difference: Qt's double-click calls its own `LineChosen`, so `AfterInput` can run twice for one gesture. Win32 does the same.

I'll move this logic into a shared helper under `platform/desktop` that takes the forms controls and uses the Win32 variant's stricter behaviour as the reference. Typing returns whether the character was actually delivered, so callers run `AfterInput` only then. The front ends keep ownership of `AfterInput`, since that belongs to each desktop, and call it once per gesture. I considered a common base class for the two windows instead, but their geometry and event types differ too much. Free functions on `forms::Control` are the smaller shared surface. Qt's scroll handler will pass `SB_THUMBPOSITION` explicitly, so it goes through the same encoding rule. Both private `Send` declarations and the `Text.h` includes then go away.

Tests on the shared code should check four things. Typing into a control that refuses focus sends no key. Choosing a line on a windowless control sends nothing, and on a combo it uses `CB_SETCURSEL`. Double-clicking the current line doesn't reselect it, and a non-list or windowless control doesn't crash. The scroll high word carries the position only for thumb-position codes.